A recording's timing record can be written but not read back. I need a way to load it again: each frame's exposure start and end, looked up by frame number, so that other tooling, such as SER repair, can reuse recorded times and not just write them.

Today this header only writes timing records: `timing_path_for`, `timing_row` and `TimingLog`. Nothing reads the file back. Parsing the UTC text is the part that already exists. `parse_utc` sits in the SER repair header, and a private `days_from_civil` lives in the FITS writer. I am moving both into the time header beside `format_utc`, so the timing reader can parse what `format_utc` wrote without depending on repair code. The FITS code then calls the shared `days_from_civil`, which takes its month and day as unsigned.

The reader returns a map keyed by frame number. Each entry holds an optional start and end in microseconds, because a row can have empty fields. If a frame appears twice, its last row wins. Rows that are not a frame's, probably the header, are skipped. The `readable` out-parameter lets a caller tell an unopenable file apart from an empty one. Tests should cover an empty field, a duplicated frame, a non-frame row, a file that cannot be opened, and `parse_utc` rejecting an impossible day or a missing Z.